Several GUI and report tests each carry their own copy of the same PDF plumbing. They copy a shipped .rav report from the source tree into the program's rave folder. They shell out to pdfinfo and pdftotext, parse the page size with a regex, and strip blanks from the extracted text. The copies have drifted: timeouts differ, and some strip only spaces and tabs while others strip all whitespace. Some check exit codes and some don't. I want these tests to share one way of installing a report and reading a PDF back, so every print test behaves the same.

In the POS receipt test, the setup does three things by hand: it makes the rave directory under ProgramDir(), removes any old PosOrder.rav, and copies the shipped one from VENDREL_SOURCE_DIR. After printing it starts pdfinfo and waits up to 120000 ms, then matches "Page size:" to get width and height. It also runs pdftotext -layout with the same wait and removes spaces and tabs before checking the expected strings. The buy- and sell-order tests and the report test repeat almost the same code, with small differences. Sell/buy wait 60000 ms and strip every whitespace character. The report test keeps newlines and form feeds so it can split pages, and it checks the exit code. Only the report test reads the page count.

The need is plain: one behaviour, written in one place. I'll put it in a test support header, support/PdfReadBack.h. It will hold InstallShippedReport(programDir, name), ReadPdfInfo(path) returning pages, widthPt and heightPt, plus PdfText, PdfTextWithoutBlanks and PdfTextWithoutSpace. I keep both squeezing variants on purpose. The receipt test must strip only blanks, matching the old behaviour. Sell/buy strip all whitespace because their expected strings can cross line breaks. Folding these into one function would quietly change what those tests accept. The report test still needs the raw text so it can split on form feeds, which is why a plain PdfText exists. There, the local struct gets renamed to ReadBack so it doesn't clash with the helper's name.

One thing to watch: a failed regex match used to show up as ASSERT_TRUE(size.hasMatch()) in the receipt test. Now the helper returns zeros when it can't parse, so the test asserts heightPt > 0 first. That keeps a missing or unreadable PDF as a clear failure, not a confusing EXPECT_NEAR against 0. The width and height tolerances stay at 1.0 pt, and the expected height formula stays as it is. InstallShippedReport returns bool so callers can keep their ASSERT_TRUE.

Other places also change: the sell and buy order tests use a SavePreviewTo(pdf) modal handler from the same header. It replaces the inline TReportPreviewFrm cast and the FileDialogs chooser setup and reset. That lets those files drop their FileDialogs and ReportOutput includes. Each file drops QDir, QProcess and QRegularExpression where they are no longer used. I still need to check that nothing else in the receipt test file uses QDir or QProcess before removing those includes. The helper also needs wiring into the test build.

The tests themselves pin the behaviour down. The receipt still has to come out 3.15 in wide, with a height that grows by 0.178 in per line. Every expected text still has to appear after blanks are removed. If the helper gets the parsing or squeezing wrong, these existing assertions fail.